Each image reader (PNG, JPEG, CCITT, GIF and perhaps others) hooks up its data source by hand. It assigns the init, refill and release function pointers and the context one field at a time, and the readers do not all do it the same way. JPEG clears the buffer, CCITT clears the whole source first, and PNG does neither. The callbacks also have long, mixed-case names such as pdf_data_source_PNG_fill or PDF_data_source_JPEG_init. I want each reader to declare its source kind once and install it on the slot in a single, uniform step, so that every source starts in the same state.

Today the PNG reader defines three static callbacks, pdf_data_source_PNG_init, pdf_data_source_PNG_fill and pdf_data_source_PNG_release. In png_read_and_write it stores them into image->source.init, refill and release and sets context to the image. It never resets source.buffer there, while the JPEG path does. The PDF_data_source struct, with its function-pointer fields, lives in the images header, next to the pdf_copy_source_* declarations. That struct is moving into the core data_source.h as pdf_data_source, and the three operations are being grouped into a pdf_source_operations table. Setting the fields directly will no longer fit that shape.

I'll rename the PNG callbacks to png_source_init, png_source_refill and png_source_release, with the signatures using pdf_data_source. I'll also update the allocation tag string passed to png_allocate so it matches the new init name. Then I'll collect the three into one static const png_source table and call pdf_set_image_source(image, &png_source) in png_read_and_write. The helper's contract is to install the operations, set context to the slot, and leave no buffer. That means PNG now gets the same starting state as JPEG and CCITT instead of relying on whatever was in the slot. I prefer this over just renaming the fields in each reader, because the readers already differ in what they reset, and a shared setter removes that drift. The init function still sets buffer to NULL itself, so that logic stays unchanged.

The JPEG, CCITT and GIF readers need the same treatment. The header needs the moved struct and the new declaration. The pdf_copy_source_* prototypes leave the images header, so their callers probably have to include the core header, which still needs a look. A test should check that PNG decoding and IDAT pass-through produce the same bytes as before, and that a fresh slot's source has no buffer and its context points back to the image before init runs.